The report's numbers do not describe the mail honestly. "Messages" counts every log line, including an operator's release and runs that never found their message. The spam share is taken of all of them, so it reads too low. A release is counted as if it were a message. Near misses leave out clean mail scored exactly at the required score. Failures merge causes that differ only in a number, such as exit status 1 and 28, yet split the same cause when only a file path differs. Filter-time percentiles are coarse, and can exceed the slowest time actually seen. The figures should match what an operator means by each one.

Today a PeriodCounts holds only messages and spam next to the outcome counts. Every dated line inside a period seems to add to messages. That includes the line saquarantine writes when an operator releases a message, and lines with outcomes like missing that carry no message at all. The HTML page divides spam by messages. The clean rule chart divides by messages minus spam, so failed runs inflate that base too. I want a message to mean a run that found its message. A release line, marked by outcome "released" with the account in its reason, should count as a release and nothing else. Spam and clean should be counted as the verdicts, with the share taken of spam plus clean. So PeriodCounts gains clean and releases, plus a Verdicts() sum, and the released row reads from releases. I still need to check that the run which does the release, the "released" line with an empty reason, remains an ordinary message. Missing still counts as an outcome even though it is not a message.

Failures are grouped by KindOf, which turns every run of digits into '#'. That merges exit status 1 with exit status 28, which are different causes. It does not merge two trap reasons whose temp files have different hex names, because the letters survive. The fix is to remove what names one occurrence rather than digits. That means the message's own name, quoted text, paths with a slash or backslash, long hex runs, and IPv4 or host:port words. Each becomes an ellipsis, and trailing punctuation stays with the sentence. Numbers that tell causes apart are left alone. The cause still keys the failures map, and the example keeps the newest text whole.

Near misses should include a clean score equal to the required score, not only scores within one point below it. The page's wording changes to match.

The time histogram uses buckets 10 % apart, and Percentile returns a bucket's upper edge. That can land well above the exact value, and even above the slowest time recorded. Tightening the multiplier to 1.01 keeps the edges built by multiplication alone, so every platform draws the same edges. Storing the slowest value and capping the percentile at it makes the top percentile exact. Only scans that ended normally should feed the filter times; a time-limit run's 9 s is the limit, not a filter time. The slowest list, by contrast, should include such runs. It also needs the outcome so the page can say why a run was slow. So SlowMessage gains outcome.

Per-connector counts follow the same rules: messages, spam, a verdict count and failures. The connector struct probably needs a verdicts field, and the code that fills it needs a look.

The test should pin down several things. The counts should be 15 messages, 2 spam, 6 verdicts, 1 release and 1 previous message. Filter-failed should be 2, quarantined 1 and missing 1. Near misses should be 2. The exact cause map should show exit statuses kept apart. Two trap paths and two refused addresses should each collapse into one cause, and the newest example should stay whole. POP should read 13, 1, 4 and 8. The slowest list should run from T.MAI (time-limit) to N.MAI. The histogram should count 6. The median should sit within 1 % of 0.2 and never below it. The 80th percentile should sit within 1 % of 0.4. The 99th percentile should equal 2.5 exactly.